When logs, archives or folders are opened from a place like a mail client's temporary folder, the program always writes decoded texts beside them. Users want a start option, `--show` given first, that only shows the logs' texts in the viewer, writes nothing beside them, and lets the texts vanish when the viewer closes.

Right now ReadWindowStart handles help and version first. After that it treats every argument as a file, except a leading "--" at position 0, which ends the options. So every start means decoding beside the logs. I want a first-position kShowOption to set readOnly and move the start index to 1. The "--" check then compares against that start index, so "--show -- --show" keeps the second "--show" as a file. I am checking only position 0, not scanning all arguments, so "a.zqs --show" still treats "--show" as a file name. Help and version are handled before all of this, so "--show --help" still shows the help text. The help text needs a line describing the option.

WindowStart needs the readOnly field, and main has to branch to the viewer when it is set. The tests should pin down those cases: the file indices for each, readOnly set only when there is no notice, and the "a.zqs --show" case leaving it false.